Form event code can throw from almost any message a form or control receives, but only some handler sites catch it: commands, scrolling, owner-draw, timers, mouse input and unloads. Others, such as resize, DPI changes or activation, let the exception run out of the window procedure into Windows, which can end the program. The wanted outcome is that no exception ever leaves a form, painted or subclassed-control window procedure. If handling a message fails, that message should get its normal default handling instead, with the same error handling the covered cases get now.

Today FormWindow::proc forwards every message to message(), and inside it only chosen handlers are wrapped in guarded(...). That covers the WM_COMMAND branches, WM_HSCROLL/WM_VSCROLL, WM_DRAWITEM, WM_TIMER, the mouse messages, WM_ENDSESSION and closeBySystem's unload. Everything else, for example WM_DPICHANGED going into changeDpi, or the activation handling, runs unguarded. PaintedWindow::proc and ControlWindow::subclassProc follow the same pattern: PaintedWindow guards only its mouse events, and subclassProc calls ownMessage with no guard at all. So whether an exception crosses back into Windows depends on which message it came from, and each new handler has to remember to wrap itself.

The root cause is that the guard sits at the level of individual handlers instead of at the boundary with Windows. The window procedure is the one place every message passes through, so that is where I want the catch. I plan one helper, guardedMessage, declared in dispatch_guard.h. It takes the real handling as one callable and a fallback as a second. If the handling throws, it deals with the error and returns whatever the fallback returns. I still need to confirm it reports the error the same way guarded does. I am not adding more guarded calls to more cases, because that keeps the gaps and the duplication.

The fallback matters because a window procedure must still return a sensible LRESULT. For forms and painted windows the fallback is DefWindowProcW. For subclassed controls it is CallWindowProcW to the original procedure. A failed message then behaves as if we never handled it. In subclassProc, the same passOn lambda serves both as the normal path, when ownMessage declines the message, and as the fallback. The early returns stay outside the guard: WM_NCDESTROY in FormWindow::proc, and the case where there is no bound object or form_ is null. Those paths run no form code.

With the outer guard in place, the inner guarded wrappers in childMessage, message, closeBySystem and PaintedWindow::message are redundant, so I remove them. closeBySystem no longer needs its local copy of form_. One thing I need to check is how the behavior changes for code that used to be guarded. Before, an exception from a command handler was caught inside the handler, and childMessage still set result and returned true. Now the exception leaves the whole message, and it falls back to default processing. The same holds for closeBySystem: if unload throws, destroyWindows no longer runs after it, so I should look at what calls closeBySystem and decide whether that is acceptable. I also need to confirm that nothing calls these handlers from outside a window procedure while relying on the old inner guard.

Nesting needs a thought too. A form's childMessage runs inside the form's proc. A subclassed control's own proc is guarded separately. An exception should be caught by the innermost procedure Windows is dispatching, so each procedure falling back to its own default is the right result.

For tests, I want a handler that throws on a message that used to be unguarded, such as a resize or DPI change path. The test should show that the exception does not escape the window procedure and that the message gets default handling. I want the same check for a subclassed control, falling back to its original procedure, and for a painted window. I also want to confirm that a throwing Click handler still reports the error the way it did before.